The tool tray keeps everything public: its pen pictures, the shown pen kind, the selected and hovered slot, the lifts, the chalkboard and draw-active flags, and its layout numbers. Any caller can write these fields directly, and nothing repaints when it does. The tray should control its own state. The window should change what the tray shows only through calls that repaint when something actually changes. The layout and hover internals should stay private. The MidiChip's badge state and the look-and-feel's colours should be tightened the same way. The paint tests must still reach what they need and must keep producing the same golden images.

These paint tests currently treat the tray as a plain struct. The chalkboard golden case sets `tray.chalkboard`, `toolset`, `drawActive`, `hoverSlot` and `hoverArrow` by assignment. It blanks out the label plate using `tray.trayX` and `tray.trayW`. Another test empties `penImages[0][0]` to hide a pen set. The MidiChip badge test writes `chip.built` and `chip.badge`, and every test reads colours as fields such as `laf.windowFill`, `controlFill`, `accent`, `text` and `textOnAccent`. Once those members move behind the classes' interfaces, this file no longer compiles, so it has to follow.

Where the tray now offers a real public operation, I use it: `setChalkboard`, `showToolset` and `setDrawActive`. Each repaints only when its value changes. `showToolset` clamps the kind to `0..kPenKinds-1`, so the value 1 that the test passes gets through unchanged. That matters, because the golden must come out pixel for pixel as before.

Hover slot, hover arrow, `trayX`/`trayW` and the pen pictures are a different case. They are internal state, and I don't want public setters for them just to satisfy a test. I could drive hover through `pointerMovedTo` with computed coordinates. That would tie the golden setup to hit-testing geometry, and it would probably still not set slot 6 and arrow 1 together, since one pointer position gives one or the other. So I go through a small test-only probe that can reach the private members, and I do the same for the chip's `built` and `badge`. The probe headers probably pull in the classes themselves, which lets me drop the direct include of the tray header here. That still needs a check, along with the friend declarations in both classes. `trayX` and `trayW` have to be read after `setSize`, because `resized` computes them. Reading them into locals once is also tidier than repeating the probe call four times.

The colour reads become accessor calls, for example `windowFill()` and `controlFill().darker(0.06f)`. The expected values stay the same: the body pixel is still `windowFill().darker` by 0.25 on the chalkboard and 0.06 otherwise. In the icon button test I'm renaming the local `Spec`/`specs`/`s` to `Case`/`cases`/`c`. That matches the `c` naming the MidiChip badge test already uses for its table, and nothing about the button cases changes.

Other tests that poke the tray need the same treatment. The paint-cache test assigns `toolset`, `drawActive` and `lift[4]`, and reads `selectedSlot` as a field, which is now the accessor `selectedSlot()`. Window code that used the fields directly probably needs to move to the setters as well; I'll search the project for remaining uses.

What the tests should pin down is unchanged behaviour: both tray goldens, the solid body pixel beside the pens, the blank area above the tray, and the tray body showing where the first pens would stand when the first picture is missing. The badge test must still see the badge kept off the caption, with `badge` restored before calling `textPlaces`. If any golden drifts, the cause is in the encapsulation, not in the test.